The host:port splitting helper is private to the app's target-normalization code. The new gateway code, and other modules, need the same parsing rules for host:port strings, including bracketed IPv6 hosts. Make it a shared utility in base so those rules live in one place.

Today `app::splitHostPort` lives in the app code and is declared in its header next to `normalizeTarget`. It finds the last colon. If the text starts with '[', it requires a matching ']' directly before that colon. Otherwise it requires exactly one colon. In both cases it rejects stray brackets, and it allows an empty port. The new gateway code probably wants the same parsing, and having it depend on the app namespace would be the wrong direction. Copying the function would leave two sets of rules that could drift apart.

So I am moving it as it is into base's text utilities as `base::SplitHostPort`, next to `IsDecimalInteger`. Its logic and behaviour stay the same. I'm dropping the app declaration and switching `normalizeTarget` to call the base version. The base header comment now states the rules: an IPv6 host in brackets, exactly one colon otherwise, and an empty port allowed. A test should cover "h:80", "[::1]:80", "h:" (empty port), and rejections for "::1:80", "[::1]", "[::1]80", and stray brackets.